The "compact feed without line breaks" case in the RSSScanner test table repeats coverage that is wanted elsewhere, as the program's rss rows. Keeping it in both places splits where the compact-feed behaviour is pinned down. It should be covered once. The test's lead comment should point readers to where a compact feed is exercised.

The FeedsAndTheirEdgeCases test runs a table of Case entries. Each entry pairs a name, a feed and the expected summary. Its header comment says each feed is scanned as bytes and as text. One entry feeds a whole rss document with no line breaks: two items, one with a link and one without. It expects "C title=T / I title=A link=L / I title=B". That expectation is meant to sit with the program's rss rows, so I am taking the entry out of this table rather than keeping the same check in two places. Other files probably carry the replacement row, and I still need to confirm that it matches the same output.

Removing the entry leaves the surrounding cases as they are. Nearby entries, such as the image-link one and the comment-with-apostrophe one, keep their expectations. I am extending the header comment with a short note saying that a compact feed is covered by the program's rss rows. That way a reader does not assume the no-line-break case is untested. Nothing in the scanner changes, so no new assertion is needed here. What matters is that the compact form stays pinned down somewhere.